When extraction (`-x`) runs with standard output sent to /dev/null, the tool still builds every progress line for standard output, only for the system to throw it away. On large packages that is wasted work. The tool should notice that its output is being discarded and skip it. Nothing else may change: the same files extracted, the same diagnostics on standard error for damaged entries, and the same exit status as a run whose output is kept.

Right now the extraction path always forms its per-entry lines and hands them to the standard-output writer (WriteStdoutBytes and FinishStdout). It never asks where that output goes. I want a platform query, StdoutIsDiscarded, next to StderrIsTerminal. On Linux and the BSDs it should say yes only when standard output really is the null device, probably by comparing its identity with that of /dev/null. Checking for "some character device" would be wrong, because terminals and serial ports are character devices too. On Windows it returns false every time. NUL cannot be told apart safely from other non-console devices such as a serial port, and a wrong guess there would drop real output. The skip has to cover only standard-output text. Per-entry failures must still reach standard error word for word. The exit status must stay 1 when an entry fails. The files written must not change.

The test harness needs a way to hand the child /dev/null as fd 1. I'm adding stdoutDiscarded to RunOptions. After fork, the child opens /dev/null and dups it onto fd 1. On Windows the harness rejects the option, and the test skips there. The test extracts a package with one damaged entry (stored bytes shorter than dataSize) twice: once with output kept, once discarded. It checks that the discarded run has exit code 1 and empty output. Its standard error must equal the kept run's and mention bad.bin. The extracted tree must match the kept one and hold two files.